The dashboard update banner keeps re-rendering once it is visible. Each render applies its style sheet again even when nothing has changed, and that triggers another render. The banner should render once per real change and stay still, without wasted work or a feedback loop.

DashboardUpdateBanner::render() calls setStyleSheet every time the banner is shown. It builds the same rule from PColors::primarySoft and PColors::border each time. Setting a style sheet on a widget sends a style change event. The banner reacts to style changes by calling render() again, probably so it picks up theme changes. So an unchanged sheet leads to another render, which sets the sheet again, and the loop keeps going. The fix is to build the sheet string first, compare it with styleSheet(), and call setStyleSheet only when the text differs. A real theme switch still changes the colours, so it still updates the sheet once. The follow-up render then finds the same string and stops.

I'd rather do this than stop listening for style changes, because theme updates depend on that event. A re-entrancy flag would also work but is more fragile. The pixmap, text and icon calls stay as they are. A test should check that a theme change updates the background once and that render() settles after a bounded number of calls.